Sorting a large key-value list by a column freezes the window while the sort runs. The loading progress stops and the UI does not repaint during that time. Reading the cells, ordering them, and rebuilding the key lists can each take noticeable time on big databases. The UI should keep responding throughout the sort, the same way it does while the keys are being loaded.

In FillListView, after VisitRecordKeys collects the keys, I call SortedRowOrder with a cell-reader lambda. It reads every row's cell for the sorted column and sorts them. Then it reorders the keys into `sorted` and copies them into FOrderKeys when the list is not filtered. None of that work yields to the event loop, so `load` gets no Continue calls and the windows starve. My fix is to give SortedRowOrder two optional hooks. One is a per-cell step. The other is a runner that the actual sort call is handed to. On this side, the step is a `serve` lambda that calls load->Continue every kProgressStep reads, and the runner wraps RunBesideWindows. Only the sort is handed to the runner. The reading stays on this thread, because UseRecordCell touches the model, and that probably shouldn't run off the UI thread.

The comparator sort can't be broken into steps anyway, so running it beside the windows is the only option for it. When there is no `load`, both hooks are effectively inert: `serve` does nothing, not even counting, and `beside` stays empty, so the sort runs inline. The keys-reordering loop and the FOrderKeys copy also need to call `serve`, which is why the plain assignment to FOrderKeys becomes an explicit loop. I need to check that RunBesideWindows blocks until the sort finishes, because `order` is read right after it returns. A test should pin down that the sorted order is identical with and without the hooks, for both the TKVSortKeys path and the comparator path.